Picture export breaks once a card library is moved or copied elsewhere. Imports and the bundled sample now record photo paths and the import folder relative to the program folder when they lie inside it. Export, however, still treats those stored values as literal paths. As a result, pictures on the cards cannot be found, and the department subfolders are not rebuilt. Export should resolve stored paths against the program folder so the library keeps working wherever it lives.

Right now ExportPictures builds a CardTemplate from each chosen page's bContext. When folders are rebuilt, it calls ExportSubFolder with the raw full-file field text and the raw settings.sPath. Imports now store both of these relative to the program folder. As a result, the subfolder computation compares a relative photo path with a relative root, which probably no longer yields the intended department subfolder. The card filling also loads image objects from relative text. I resolve both values through paths::fromStoredPath against one program folder before passing them to ExportSubFolder. That folder is request.programFolder, or paths::programFolder() when the request leaves it empty, so tests can supply their own.

For the pictures themselves, I set the folder on every CardTemplate with setPictureFolder right after constructing it. FillCard then hands that folder to FillPageFromValues, which resolves image values before loading them. I prefer this to resolving the field text myself, because composed patterns only become a path after expansion.

Absolute paths, from older tables or from imports outside the program folder, should pass through fromStoredPath unchanged; that still needs a look. A test should export from a library copied to a new location and check that the right subfolders are produced and the pictures load.